Today the probe and the register watch send one Modbus request per row. A list with many rows on neighbouring registers costs one request each, which makes passes slow and loads devices that serve a single request at a time. Rows close to one another, on the same function, should be read together in as few requests as possible, and each row should still get exactly its own values. When a device refuses a combined read, because it lacks a register in the span or the read is too long, its rows should still be read one by one, and from then on on their own. It should also be possible to see how many requests were sent to each device.

Right now DeviceReader keeps `indexes_`, the rows of the pass, and `next_` walks through them. SendRead takes the ProbeRequest at `indexes_.at(next_)` and reads it, in parts when it is longer than one Modbus read. FinishRow closes out that row. `rowRetries_` counts how often the row's request was sent again on a new connection, and `forgotten_` is a single int for the row in flight that Forget was called on. Every row is its own request, so neighbouring registers never share one.

The unit of work therefore has to change from a row to a planned read. I bring in the planner from probe/readplanner.h, and ReadPass gets its reads from PlanRegisterReads(requests_, indexes, settings_.MaxGap, alone_). Each PlannedRead has a Function, an Address, a Count and the Rows it serves. `indexes_` becomes `reads_`, and SendRead builds its request from the planned read rather than from a single row. The splitting into parts and the asking for the rest then work on merged spans without any further change. FinishRow is replaced by FinishRead, which takes one result per row. I could have merged inside SendRead by looking ahead at the next rows, but that would spread the gap and overlap rules across the reader. A separate planner keeps that logic in one place and lets it be tested on its own.

Refusals need care. A merged read can hit a hole or go past the longest read the device accepts, and a single row would never have met that. So when the device answers a merged read with exception 02, 03 or 04, SplitRead turns it back into one read per row. Those rows then go into `alone_`, so that every later pass plans them on their own and does not pay the failed request again. A row that is refused when it is already read alone simply ends with the refusal. Forget also gets harder. A row can now be one of several in the read in flight, so `forgotten_` becomes a QSet, and its rows are dropped from the results when the reply comes. In a later read the row is removed from Rows, and the read itself is removed once no rows are left. ReadPass opens the link for the first row of `indexes`, because `reads_` no longer holds row indexes directly.

To count requests, SendRead increments `sent_` on every send, retries included. ReadPass records `passStart_` so that PassRequests can report the pass alone, and RequestsSent reports the total. ModbusProbe collects these per device slot for its own RequestsSent. The header comment has to describe the merging and the fallback to rows read alone.

The tests should check these cases. Overlapping, touching and contained rows, and rows within MaxGap, become one read. A row too far away becomes a separate read, and a row longer than one read becomes two. Each row gets exactly its own values, and the exact list of requests the server receives is pinned down. For a refusal, one refused merged read is followed by one read per row, both for an unmapped register (02) and for a read that is too long (03), and the request count reflects this.